When an AVI stream's OpenDML extended index turns out to be unusable, the reader discards that stream's chunks and falls back to the legacy "idx1" index or a scan of the "movi" data. The discarded chunks still count against the overall limit on index entries. A fallback can therefore stop early and report fewer chunks than the file holds, even though nothing was kept for them. The fallback should have the full allowance that the discarded chunks had used. While touching the file, long lines should be wrapped to match the narrower formatting now used elsewhere.

`BuildAviIndex` reads sources in order. For each stream with an "indx" chunk, it tries `read_extended_index`. If that succeeds, the stream is marked `kOpenDml`. If it fails, the code clears `avi->streams[i].chunks` and zeroes `chunk_bytes`, and the stream stays in `wanted` for the "idx1" read and the movi scan that follow. Every entry goes through a single `ChunkSink`. That sink carries a `budget_` of `min(kMaxAviIndexEntries, file_size / 8 + 1)`, and its `full()` reports `budget_ == 0`. The extended-index loop, `scan_movi` and the sink's `add` all stop once that bound is reached.

The failure path clears the vectors directly, behind the sink's back. Whatever budget those chunks consumed stays consumed. `add` probably takes one unit per chunk it stores, so a damaged extended index that listed many chunks before failing leaves the sink nearly or fully exhausted. That happens before "idx1" or the scan ever runs. The result is a stream that loses its index and then gets only a fraction of its chunks back from the fallback, or none at all. It is close to the truncated-file case the reader otherwise handles well, except here the loss comes from bookkeeping and not from the file.

I want the sink to own this cleanup. I plan a `drop(stream)` method on `ChunkSink` that adds `chunks.size()` back to `budget_` before clearing the chunks and zeroing `chunk_bytes`. `BuildAviIndex` would call it in place of the two direct assignments. The alternative the code suggests is to re-create the sink after the extended-index pass, or to recompute the budget from the streams that were kept. Both would spread the bound's accounting across two places. Keeping it in the sink keeps a single owner for the invariant that the budget plus the stored chunks equals the bound.

The refund is exact because each stream's "indx" is read once. At the point of failure, `s.chunks` holds only what that one read added, and earlier streams that succeeded are untouched. If the budget ran out partway through a failing index, the refund brings `full()` back to false, which is what the fallback needs. Chunks the sink passed over, whether for unknown streams or data past the end of the file, were never stored, so they are not refunded. `mark_truncated` has already set `avi->truncated` by then, and dropping does not undo that. The file really was short where the index pointed.

Everything else in this file is line wrapping. That includes `load_le64`, the `ChunkSink` initializer list, the `for_each_record` lambda in `read_extended_index`, the long conditions in `probe_idx1`, `read_idx1` and the "idx1" check, and the one-line `if` and `for` bodies calling `scan_movi`. This matches the narrower wrapping being applied to the tests, the test support writer and the layout header. None of it changes behaviour. The include move in the test file is part of the same tidying.

A test should pin the refund down. It needs a file where one stream's extended index lists a large share of the bound before pointing at a bad standard index, for example one whose size field runs past the file's end. The file should also carry an "idx1" or scannable chunks for that stream. The test should then check that the stream's source is the fallback and that every chunk written comes back. Without the refund, the small-file bound of `file_size / 8 + 1` is where the loss shows. The existing damaged-index and truncation cases should still pass unchanged.